The dimred benchmark header has its own logic for finding the benchmark directory and generating its synthetic 1,000,000-event measurement on first use. Other benchmarks probably need the same generate-once-then-reuse behavior for their data files. That logic should exist in one shared place so every benchmark resolves the directory and creates its files the same way. The dimred benchmark's file name, its arguments and its results should not change.

Right now this header defines `benchDir()`, which reads `TERVANE3_BENCH_DIR` and falls back to the system temp directory. `generatedMeasurement()` builds a path under that directory. If the file is missing, it runs the synth generator at `TERVANE3_SYNTH_PATH` into a `.part` file, exits on a nonzero status, and renames the result into place. None of this is specific to dimred. A second benchmark that needs synthetic data would have to copy it, and the copies would drift apart in env handling, error messages, or the partial-file rename that keeps an interrupted run from leaving a truncated file.

I'll move it into a shared `BenchFiles.h` as `ensureSynthFile(name, args)`, which takes a file name and the generator arguments. Then `generatedMeasurement()` becomes a single call with "tervane3_bench_dimred_1M.rtdc" and "--events 1000000 --seed 1". I'm not just keeping `benchDir()` here and including this header from elsewhere, because this header also pulls in dimred dependencies. `<filesystem>` is no longer needed in this file. The shared helper has to keep the `.part` rename, the exit on generator failure and the env fallback. I still need to check whether other includers of this file relied on `benchDir()` being defined here. A check should confirm that an existing cached file is reused without regenerating it.